The admin dialogs for adding and editing an address let the operator store any reply timeout that fits 32 bits, although the monitor clamps anything above its limit. Values over that limit should be refused with a clear warning rather than stored and then silently ignored.

Today the admin rules offer readTimeout and timeoutForNewAddress. It accepts any number that rounds, halves to even, into a signed 32-bit integer. The add dialog swaps an unreadable value for DefaultTimeoutMs, and the edit dialog refuses it. So a timeout far beyond what the monitor honours is stored as typed, and a huge value is either swapped for the default or refused without saying why. I am not widening readTimeout's "no value" meaning, since both dialogs depend on it. Instead I am adding a separate too-long check and a translated message. Both dialogs call it before readTimeout.

The ceiling should come from AddressLimits::MaxPingTimeoutMs, so that admin and the monitor share one number. The check parses with locale.toDouble on the trimmed text and calls a value too long only when it is above MaxTimeoutMs + 0.5. A value that rounds down to the limit still passes, while numbers too big for 32 bits are caught too. Text that will not parse is not too long; it falls through to the dialogs' existing handling. The header needs QCoreApplication for translate. Tests should pin down: the limit itself accepted, limit + 0.5 accepted, anything just above refused, a number over 32 bits refused, locale decimal separators, surrounding whitespace, and garbage text not counted as too long.